The program's command-line tests are split in two: one checks that the folder is joined to the switch and that a bad command line ends non-zero, and the other checks the help text and where a run without /L looked. The second test sets up its own temporary home folder, repeating work the first already does. I want both as one test that sets up once and still checks every case. That keeps the suite smaller and in step with how related tests are being grouped elsewhere.

Right now TakesItsFolderJoinedToTheSwitchAndEndsNonZeroOnABadCommandLine makes a home and a loops TempDir. It runs the program through a lambda with the headless environment of home, and checks /L joined and separate, a missing folder after /L, and a folder that does not exist. HelpSaysWhatTheProgramIsForAndWithoutLWhereItLooked then starts over. It runs -h and expects exit 0 with the usage line in the output. It runs a wrong switch and expects exit 2 with usage on stderr. Then it makes a fresh test::TempDir home for a bare run and expects it to end non-zero and to name the program's own folder.

I will fold the second body into the first and rename the test TakesItsFolderJoinedToTheSwitchHelpsAndEndsNonZeroOnABadCommandLine so the name still covers everything it checks. I won't write a shared helper. The two halves share only the home folder, and one test body says it more plainly. The help runs keep passing an empty environment, as they do now. The bare run now reuses the outer home rather than its own. The "says where it looked" part moves into the comment that opens the help section, and the folder assertion stays as it is.

The one edge case is that reuse. The earlier runs start the program with HeadlessEnvironment(home), so I need to check that nothing they leave in home can change whether the bare run fails or what it reports. The assertions and messages stay the same. The merged test should still pin down the exit codes 0, non-zero and 2, the usage text in stdout and stderr, and the program's folder in the bare run's report.